When an Admin window import button's old-data file (say File2.bas or File3.bas) exists but is a folder or a named pipe, the import should not try to read it. Opening a pipe waits for a writer and never returns, so the program would hang. The user should get one "Import Error" box saying the file is no regular file, and the selection should stay as it was.

Today the import path handles a missing file: the existing test clicks a button and expects the prompt "The old-data file … was not found." with the native-separated path, and the selection stays {0}. Once a name exists, though, the code probably just tries to open it. A folder would fail with some unclear error. A FIFO is worse, because an open for reading blocks until a writer appears, which hangs the GUI. Two of the other hostile-file tests being added alongside use alarm(60) for the same reason. So the import has to check what kind of file is there, without opening it, before it reads anything. That means a stat-style check for a regular file, not an open followed by an inspection of the handle. A folder and a pipe should both get a message starting "The old-data file %1 is no regular file".

In the existing test I'll make a folder named File2.bas and a fifo named File3.bas (via ::mkfifo, which needs sys/stat.h), then click cmd2 and cmd3. For each I'll queue vbOK and assert that exactly one box is shown, that its title is "Import Error", and that its prompt starts with the new text and the native path, and after both I'll assert that main.selected is still {0}. A wrong fix would make the pipe case hang rather than fail, so the test also shows whether the check happens before any open.